When a putt is struck and the camera follows the rolling ball, nothing in the scene picture tests shows how the camera gets past the golfer standing behind it. It should go over his head, never through it. After the ball is holed, the hole's result waits for a key while the round already counts the next hole, which is not yet loaded. In that state nothing from the coming hole should appear on screen: the tee markers must stay those of the hole being shown, and no aiming aid should be drawn. Both moments need saved pictures so regressions can be seen.

The scene picture tests already cover the holing message over the green and the driving range, but no test strikes a real putt with the camera following it. Nor does any test look at the screen after the round has moved its hole counter on. Other tests check the camera numerically: positionBehindBall on a synthetic slope must keep the camera above the head near the stand. That does not prove the real swing loop, with its phases and tick timing, produces a frame that looks right. I want a test that drives the whole path through the Round fixture and saves what the window shows.

The setup has to give the golfer a real putter. I change the bag in options.clubs so the putter slot is in and another slot is out, which keeps it at 14 clubs. I turn the fly-by off and place the ball 12 units from the hole, on the line back towards the tee, so the putt runs on level green the hole is meant for. yrot comes from atan2 of the ball-to-hole offset. I pick the club whose name is "Putter" and assert that its kind is 3, so a bag mix-up fails loudly instead of the test quietly chipping. transitionGolfer and positionBehindBall then settle the address before the first picture.

I don't drive the power bar by key timing. I set inSwing, swingPhase 2, a tiny timeInSwing and a shotPower of 0.8/0.73, which should give a firm putt that rolls past the hole. The loop ticks up to 600 times, and always at least 5 so the swing can start. Only frames in swingPhase 3 count, because that is where the camera follows the ball. In those frames I track the horizontal distance from the camera to the stand and grab the closest frame. The stand is the address club position saved before the swing. The numeric assertion is only that the camera came within 3.5 of the stand, so the saved frame really shows the passage over the golfer. Whether it clears the head is left to the picture and to the camera unit test. If no phase-3 frame was grabbed, I skip the save rather than writing an empty picture.

For the holing, I put the ball 1.5 out, reset the swing state and call holeOut(2) and then endOfHole. I assert that levelNumber went up by one and that waitingForKey is 1. That is exactly the state where drawing code reading levelNumber would show the next hole's tee markers or an aiming line. I save one frame in normal view and then one with the fly-by overhead, since the overhead view is where stray tee markers would be most visible.

What the test pins down by assertion is that the camera passes near the stand during a real putt, that the end of the hole counts the next hole while waiting for a key, and that GL reports no error. The floating objects and head clearance are judged from the saved pictures.